When a report's toolbar offers both a start date and an end date, running it with the end date earlier than the start date still goes ahead and produces an empty or misleading result. The run should be refused instead, with a message that names both dates so the user can fix them.

Today runReport looks up the report unit and returns an error only when no unit is found for the id. After that it goes straight to setRunning(true) and the run, whatever the query dates are. When ctx.query.dateE is earlier than ctx.query.dateS, nothing stops it. The caller in FrmMain already shows any non-empty returned string in a warning box, so returning a message from runReport is enough. There is no need for a separate check in the shell.

I only check when the unit's toolbar.controls holds both QueryControl::DateS and QueryControl::DateE. Reports that lack either control may leave stale dates in the query, and they must not be refused. The comparison is strict, so an equal start and end date still runs. The check comes before setRunning, so the document never enters the running state for a refused run. The message gives both dates as yyyy-MM-dd. A test should set dateS after dateE on a dated report, dismiss the modal warning, and confirm that grid 0 stays at zero rows.